The two big-button word styles, one for the main buttons and one for the About button, are written out in full as near-identical copies. They differ only in pixel size and outline width, and the outline width (0.6 for 30px, 0.56 for 28px) is a hand-computed number that quietly tracks the size. Anyone retuning the shared look has to edit both copies and recompute the outline by hand. The shared style should be stated once, the outline should follow the pixel size on its own, and the rendered result should stay the same.

Right now kBigButtonWord and kAboutButtonWord each spell out the same white colour, centre alignment, shadow colour and offset, and outline colour. Only pixelSize and outlineWidth differ. Those outline values are a fiftieth of the pixel size: 30/50 is 0.6 and 28/50 is 0.56. That link lives only in someone's head, so changing either size or tweaking the shadow means careful duplicate edits.

I want a single constexpr function that takes the pixel size and returns the whole style, with outlineWidth computed as pixelSize / 50.0. The two constants stay under their current names and are set from that function, so every place that uses them keeps working. The comment above it should record the one-fiftieth rule. A base constant that gets copied and then patched is the other obvious route, but the designated-initializer style the file already uses sits better in a function returning a braced initializer. It also keeps the derived outline width in one spot instead of writing it at each use.

The one thing to watch is that 28 / 50.0 in double may not compare bit-for-bit equal to the literal 0.56. Any rendering difference would be negligible. Dividing by the floating literal 50.0 avoids integer division, which would truncate to 0. WordStyle and QColor have to stay usable in constant expressions for the function to be constexpr, and they already are, since the existing constants are constexpr. A small test can check that both constants keep their old sizes, colours and shadow, and that outlineWidth is close to 0.6 and 0.56 within a tolerance.